The enemy editor can now play the image in the user's emulator with F5, but the item editor cannot. A user who is editing items has to leave the window to try out their work. The item editor should play at F5 just as the enemy editor does, and this needs a test that pins the behaviour down.

The item editor's test file has tests for listing, images and layout, but nothing covers playing. I am giving frmItem the same F5 shortcut that frmEnemy has: Shown->play is called with the selected ItemTable entry, a reload through LoadData and a reselect through cboItem_Click. The test for it goes in the item editor's tests. That means including play/emulator.h for JoinCommandLine and declaring f5Plays among the private slots.

The test opens the window on ItemImage with no edits. It points TOLVANE_EMULATOR at "/no/such/emulator" with %f, activates the window, presses F5 and then unsets the variable. Because the emulator cannot start, the failure message is the evidence that playing was tried. With no edits there should be no save question, so exactly one message is expected. It must contain the command built by JoinCommandLine from the emulator path and the native-separator disk path. The disk bytes must also equal `before`. The save-before-play questions are already exercised in the enemy editor's tests, so here I only pin down the no-edit path.